Unzipping an item to memory with a zero-length buffer is accepted today, and so is a null buffer with zero length. Such a call can never hand back data, so a caller can't tell "nothing delivered" from "end of item". Both cases should be rejected as bad arguments.

Right now ZipReader::UnzipToMemory rejects only a null buffer paired with a nonzero length. A call with length zero, whether the buffer is null or not, gets through the check and goes on to open or continue the item. Because the call reports how much it delivered, a zero-byte read looks the same as reaching the end of the item, and a caller looping on it could stop early or spin. The cleanest fix is to refuse the call up front: return kBadArguments when the buffer is null or the length is zero. I'd rather do that than special-case zero lengths further down, where openItem_ state is already touched. The check runs before EndItem, so a rejected call leaves the current item alone.

The tests should cover both rejected forms through the public ZipUnzipToMemory wrapper. One case is a real buffer with length zero. The other is a null buffer with a positive length, which was already rejected and should stay that way. Both should report ZipResult::kBadArguments, next to the existing argument checks for ZipUnzipToFile. I should also look at whether any caller currently passes length zero on purpose. The wrapper probably passes the result straight through, but that still needs a look.